In the interactive host console, the Meshel pairing flow redraws the whole screen for every progress step. Each percentage update reprints the "== Pairing ==" screen, which floods the terminal and buries everything else. The progress should move one line: each step prints only its "progress N%" line, and the full pairing screen appears only at the start and at the end. The scripted walk-through should reach pairing on a firmware that supports this flow, and the run should finish with the "paired with your Harbex" message.

Today the console host seems to treat any change on the current screen as reason to redraw all of it. A pairing screen whose progress ticks through percentages therefore prints its header and content again on every tick. The existing test for lasting transitions suggests the console already has rules for when a screen counts as drawn. Progress, though, is probably reported as a model change to the same screen, not as a new one, so it falls through to a full redraw. I need to find where the console decides between a full draw and an incremental one. When the screen itself has not changed and only the progress value has, it should print just that progress line.

The other option is to rate-limit redraws, which the timing code might suggest. That would still print the whole screen, only less often, and it would drop intermediate percentages. Printing the line itself keeps every step visible and stays cheap. Edge cases: the final step, when pairing finishes, has to switch back to a full draw so the "Your Meshel is paired with your Harbex." text appears. A progress update that arrives while a transition is still lasting should not print a stray line before the screen itself is drawn. The fixture also has to start the host on firmware "10.01.14" rather than "R4.2.1", probably because the By Wi-Fi / WPS path through to "Start pairing" only exists there.

The test walks the extender setup taps, giving each one a simulated delay, then taps "Start pairing" and lets 30 seconds pass. It checks three things. "== Pairing ==" appears exactly twice, once at the start and once at the end. "progress 1%" and "progress 2%" appear as consecutive bare lines. The paired message appears somewhere in the output. The test needs <vector> for its step table.